When the option parser probes which arguments a device reads, whether an operation was requested depends on each lookup and each device remembering to report it. A device that forgets, or an option with a malformed value, gives the wrong answer. The answer should come from the arguments themselves.

Today, under an active ArgProbe, findFlag and scanExtOptions still answer false or 0 to the device, but they also call probe->markOperation() whenever they match something. Device code has to do the same: FakeDevice::extendedOperation calls markOperation when extendedResult is nonzero. So operation() is a bit set by whoever remembers to set it. A hit on an option whose value is malformed, or on one that only marks a setting, can still set it. Meanwhile the probe already records, per argument, whether it was used, malformed, or a setting.

I will drop markOperation and the operation_ field. operation() will be computed from the recorded state: some argument names an operation and has a well-formed value. findFlag then becomes "probe ? false : found", scanExtOptions "probe ? 0 : kind", and FakeDevice just returns 0 under a probe. Any other device that calls markOperation probably still needs a look, because it will no longer compile. Tests should check that a setting-only argument gives no operation, that a malformed value gives no operation, that a valid operation flag does count, and that lookups under a probe still return false or 0.